The end-to-end test variant of the program knows only the three archive locations on the test's loopback archive server. It has nowhere to fetch the voice archives from. As a result, tests that download voices cannot run against the local server. The test variant should serve voice archives from the same loopback server and port as the other three, so that voice downloads can be tested offline and in isolation.

Right now loopback_locations reads the port from SORELVIAN_TEST_ARCHIVE_PORT and exits with status 2 when the port is invalid. It then builds a base URL of 127.0.0.1, the port and a trailing slash, and returns a DownloadLocations holding only python.zip, Sorelvian_Voice_Model.zip and text_nor_model.zip. DownloadLocations probably gains a fourth member for the voice archives. That member is a directory-like prefix and not a single file, because there are several voices and each is named by appending to it.

I return the bare base, with its trailing slash, as that prefix. Voice archives then sit side by side with the other three on the same server and port. That keeps the port check as the one gate and needs no second variable or server. The production locations file has to supply its own voice prefix, and the code that joins a voice name to the prefix needs a look to make sure it expects the trailing slash. I also update the header comment. A test should check that a voice download goes to the test server's port under that base.